The test tables in the unary-math tests aren't laid out the way the project's code formatter would lay them out. The `det` row in `ResultsReplaceX` is wrapped by hand. It should match formatter output so format checks pass and later edits don't produce noise.

The `det` case in `UnaryMath.ResultsReplaceX` is too long for one line, so it spills its final `succeeds` onto a second line with a partial, hand-packed wrap. The neighbouring short entries each sit on a single line. The formatter probably doesn't pack arguments this way. Once an initializer doesn't fit, it likely puts each element on its own line. So I'll give the matrix input, "det", the `integer(-2)` result, "OP_DET", "NO_ERROR" and `succeeds` one line each, and leave every other row untouched.

This is purely layout. The operands, operator name, expected result, opcode and error string all stay identical, so the test means exactly what it did. The same pass touches a `sarc` entry in the shift/rotate tests, which the formatter joins back onto one line. I'll run the formatter over the whole test directory rather than hand-edit, so nothing else is missed. No new test is needed; the existing cases should pass unchanged and the format check should come back clean.